Some DACs need a moment to lock onto a new stream, such as a new rate or format, or a switch between PCM and DoP. Until they lock, the start of a track is muted or clipped. The player offers no way to give them that time. Users want a console setting for the number of milliseconds of silence sent before the music whenever the DAC sees a new stream. It should be clamped to a sane range, printed when set, saved with the other settings, and shown in the settings view.

Today the console's settings commands cover priority, nice, cores, DSD mode, period and buffer, access mode, lines per page and fast start. Each one prints its value and saves. There is nothing for settle time. I'm adding an "li" number command that clamps its value to 0..max_settle_ms (2000), prints "DAC settle time: N ms" and saves. The value lives in a new settings_t field, settle_ms, appended at the end. The config file grows from 140 to 144 bytes, and a file written before this field was added is 140 bytes, so it needs its own size constant and must still load with a default of 0. The playback side gets settle_ms through stream_plan. set_up_device reports whether the DAC sees a new stream: true after a fresh set-up, and also when the same device format is reused but the layout kind changes, because PCM and DoP share a format while the DAC still switches. Silence only on a reconfigure would miss that case.

The console test should chain "li2500 li-3 li120" onto the existing settings line. That pins the upper clamp (2500 prints 2000 ms), the lower clamp (-3 prints 0 ms) and a plain value (120 ms). It should also check that the saved settings keep settle_ms at 120. The settings view needs a "DAC settle time" line, which the display tests cover separately.